The codebase's formatting has drifted. Short function bodies sprawl across several lines, constructor initializer lists wrap early, and braces go on their own lines. We want it brought into line with the project's formatting style, with wider lines and attached braces, so diffs stay small and the files read consistently. Behaviour must not change.

In this file, IO_Stream::SetFlag4 is a one-statement body spread over four lines. It sets or clears FLAG_MODE in m_flags based on _on and casts each branch to u16. Under the wider line limit the style uses, that body fits on one line, so it should collapse to a single-line definition like the neighbouring accessors TestFlag8 and GetThrowExceptions. The expression stays exactly as it is, so the semantics are identical. SetThrowExceptions has a multi-line body that stays as it is, probably because it doesn't fit on one line.

The same pass touches other files. VFX_KeyTrack's move constructor initializer list reflows to the longer width. Its if/else blocks in operator= and Locate move to attached braces and "} else {". I'm doing this as a mechanical reformat rather than hand edits, so the style stays consistent everywhere. No test should change behaviour. The existing tests for flag toggling and key-track location should pass unchanged, and the checks worth keeping are that SetFlag4 still toggles only FLAG_MODE and the Locate clamp paths still behave the same.